Saving the base tariffs to Kalvo.ini is not all-or-nothing. Each key is written on its own, so a failed write can leave the file with some new values and some old ones. Values read back from a hand-edited file are also not reliably kept within the ranges the dialogs allow, and a zero or negative unit duration would give the meter nothing sensible to divide by. The settings should be read once, brought into range, and saved in one step, so that the file holds either all of the new values or none of them. The main window must still start the meter with the tariffs that are in force.

At startup, FormCreate reads the settings with lit_reglages(). It passes the base charge to zones_.fixe_taxe_base, then builds two local arrays, normales and reduites, from six separately named fields: local, suburbain and interurbain, each normal and reduced. It loops over table_zones::nb_fixes and sets each built-in zone's normal and reduced unit duration through secondes_depuis_dixiemes. That loop only works because the arrays list the fields in the same order as the zone table. That ordering is written out by hand here, and probably again in the settings code and in the tariffs dialog.

The settings are being reworked. Kalvo.ini is loaded once, changed in memory, and replaced in one step. The per-key write calls no longer return an error; only the final save does. Values read from the file are clamped, with a minimum of 1 tenth for durations and 0 for the charge, and a maximum of 50000 for both. The base tariffs are grouped into their own structure: the base charge plus two arrays sized table_zones::nb_fixes, in zone-table order (Local, Suburbain, Interurbain). The reader now keeps one array of keys per period in that same order. reglages_lus carries this group as a member called tarifs, so the six flat fields the main window used no longer exist.

In this file, I will read r.tarifs.taxe_base and index r.tarifs.normal[i] and r.tarifs.reduit[i] directly in the existing loop, and drop the two local arrays. I could have kept the flat fields and built the arrays here as before. But then the zone order would still be stated in two places, and the point of grouping is that the settings side owns it. Because the arrays are sized by nb_fixes, the loop bound and the data cannot drift apart. The conversion through secondes_depuis_dixiemes and the calls to fixe_duree for periode::normale and periode::reduite stay exactly as they are.

Edge cases mostly belong to the reader, not to this function. Since durations are now brought to at least 1 tenth, the meter never receives a zero unit from a hand-edited file. If the file exists but cannot be read, r.illisible is still set and the deferred message through QTimer::singleShot still fires once the window is up. I will only reformat that lambda onto one line, with no change in behaviour. periode_ still comes from r.periode_ms. I will also move the placement.h include after metering/duree_unite.h so the includes are in order, and rewrap a few long element() calls in cree_menu. Neither touches behaviour.

Other code has to follow. The tariffs dialog, and anything else that saves settings, must switch to the grouped tariffs and call the single save, reporting its error where it used to report per-key errors. Any other user of the old six fields needs a look as well. The dialog's tests are already being rewritten to drive it through the main window's menu. They now keep message boxes intercepted even while the window closes, because closing can itself trigger a save that fails.

Tests should pin down several things. A Kalvo.ini with distinct values per zone and period must reach the right zone in the right period at startup, which catches an ordering mistake. An out-of-range or zero duration in the file must start the meter with the clamped value. An unreadable file must still produce the one deferred message. Cancelling the dialog must leave Kalvo.ini untouched, and a failed save must leave the previous file intact rather than half-written.